In the version window the link labels can only be used with the mouse. Tab skips them, Enter and Space do nothing, and a screen reader reads them as plain text with no way to open them. Keyboard and screen-reader users should be able to Tab to each link in order after the preview text and before the next button. The focused link should be visibly marked, and Enter, Return or Space should open it once. Assistive technology should present each link as a link, named by its caption, with a press action that opens it.

Today `LinkLabel` is a bare `QLabel` subclass. Its constructor only forwards the text, so the label keeps the default no-focus policy. Its `paintEvent` draws the underline in the `WindowText` colour only when the font is underlined, which is probably the pointer's hover cue. Nothing lets the keyboard reach or trigger the label. Accessibility sees a static text with no action.

QLabel's own rich-text link handling is one option: anchors plus keyboard-accessible text interaction. I'm not taking it, because the captions would become HTML and the window's existing mouse-click handling would have to move onto `linkActivated`. Instead I give the label `Qt::TabFocus`, so Tab reaches it but a mouse click doesn't steal the focus. I add an `activated` signal for keyboard and screen-reader requests and leave mouse clicks to the window as before. `keyPressEvent` opens on Return, Enter or Space only with no modifiers other than the keypad one, so Ctrl+Return and letters fall through to `QLabel`. Auto-repeated presses are ignored, so holding Space opens the link once. The label has no room for a focus frame, so focus is shown as the same underline. `paintEvent` also draws it when the label has focus, and the focus-in and focus-out handlers call `update()` so it appears and disappears. The font's underline flag stays untouched because it belongs to the pointer.

For screen readers I add a `QAccessibleWidget` subclass with the `Link` role. Its name falls back to the caption when no accessible name is set, and the press action is placed first among its actions. The press has to be queued: the history it opens is modal, so emitting synchronously would block the screen reader's call until the dialog closes. The factory is installed once, from a function-local static in the constructor, and matches on the `LinkLabel` class name. I also add a `fitToCaption` helper that sizes a label to its caption in the font it is drawn with, never smaller than the given place. The window probably needs it so the underline stays inside the label.

Elsewhere, the window has to connect `activated` to the same open action the click uses. The tab order needs a look so the links fall between the preview (`RichTextBox1`) and `Command3`.

Tests should pin down several things. Tabbing from the preview visits Label3 to Label6 and then `Command3`. The bottom pixel row shows ink only while a label has focus, and the font's underline flag stays off. Backtab returns to the last link, and a click doesn't move the focus. Return, keypad Enter and Space each open the link once, even when Space is held with repeats. Ctrl+Return and a letter open nothing.